Reading the stored threshold curve from the sensor currently spells out the whole serial read sequence inline in the threshold-fetch code. Other threshold and video views need the same read. There should be one shared, documented way to read the four video blocks so the callers cannot drift apart.

Today GetEEThreshold does the serial work itself. It removes the receive callback and flushes the line queues. It then sets Video().blockTarget from the P2_THD_TARGET selector and reads blocks starting at 0, 64, 128 and 192, stopping at the first ReadVideoBlock that fails. Finally it puts blockTarget back to 0 and reinstalls the callback. Any other caller would have to copy that ordering exactly, and that is easy to get wrong, for example by forgetting to reinstall the callback on the failure path. So I'm moving the whole sequence into ReadVideoBlocks next to ReadVideoBlock. It reports 1 only when all four blocks come back.

GetEEThreshold keeps setting and resetting blockTarget around the call, because the target is still the caller's choice. It ignores the result, as it did before. The link and serial includes here probably become unused and can go, but I need to check that nothing else in this file still uses them. A test should pin three things: the callback is removed and both queues are flushed before the first block; a failed block ends the sequence and the callback is still reinstalled; and blockTarget returns to 0.